If a NUL character gets into a day-table cell, the save writes it to the file as-is, because the file save copies whatever bytes it is handed. The character can arrive by pasting, dropping or importing. At the next start the readers treat a file with a NUL byte as not text and refuse it, so the data is lost. Every save should produce a file the program reads back.

Today savePieces hands each piece straight to QSaveFile::write. It only checks that the written size matches the piece size. So a NUL that reached a text goes out verbatim. The readers reject any file holding a NUL byte, so the next start refuses a table we saved ourselves. I could try to keep NULs out of every way into a cell: editor paste, drag and drop, import. But that means several places, and one could be missed. The import side gets its own check that refuses non-text files. Filtering at the single save path covers everything, and saveBytes probably goes through this same path. I'll note that in the header comment.

Inside produce, I loop over the piece. memchr finds the next NUL, I write the run before it, and I slice past the NUL. The loop must stop once written goes false, and it must handle pieces made only of NULs, a NUL at the end, and empty pieces. A test should paste text with embedded and trailing NULs into a cell, restart, and expect every other character back intact.